The trailing comments on the members of `script_caller::Caller` are aligned with one more space than the project's usual layout. Nearby signatures are also wrapped when they would fit on one line. I want this code to match the project's formatting, with no change in behaviour, so later edits don't bring formatting noise into reviews.

Right now the five members of `Caller` (`frameUrl`, `topUrl`, `isTop`, `topReadable`, `namesWindow`) have their trailing comments in one column. The longest member lines, `bool topReadable = true;` and `bool namesWindow = true;`, are followed by three spaces before their `//`. The usual style puts two spaces between the code and a trailing comment, with the other comments lined up to match. So the fix is to pull the whole comment column one space left. The members, their defaults and the comment wording all stay exactly as they are.

The same cleanup covers the `FrameMayUseBridge` overload that takes a host list. Its declaration and definition are wrapped over two lines, but they fit on one line under the project's line length. That length is probably whatever the configured formatter allows. I'd rather run the formatter over these files than hand-edit them, so the result matches what it would produce anyway.

This is whitespace only, so no new test applies. The check is that everything still builds, the existing tests pass unchanged, and a formatter run reports no further differences.